The feature and device-profile tests repeat the same noisy boilerplate every time they prepare state. Each setup step calls FeatureStore::set or DeviceProfiles::apply, passes an error string, wraps the call in ASSERT_TRUE and streams the error back out. This buries what each test is actually checking. I want these setup steps to read as one short line that names the key and value, or the profile. A failed step must still stop the test and report the store's or profile's own error text. The calls that are expected to be refused should stay explicit.

Today each preparatory step in FeatureTest and DeviceProfileTest is a full ASSERT_TRUE around FeatureStore::set(key, value, &error) or msg_services::DeviceProfiles::apply(name, &error), followed by << error. The pattern appears for "network.telephony", "zeq/99" and "zeq/12", and for the standalone, power-saving, retail, phone-bt and default profiles. The same mechanics appear eight times. The real assertions, which are the vconfInt, platformFeature, connectionType and sharedPreference expectations, get lost between them. The same kind of tidy-up is happening elsewhere in the suite, with popup back-key closing, app-event recording and tap-and-wait steps. This file should follow the same style.

I want two small helpers on the shared fixture. Both tests use ServicesTest through aliases, so the helpers probably belong there. One sets a feature and one applies a profile. Each holds its own error string and fails with that text when the call does not succeed. I am deliberately not wrapping every use of set and apply. The negative checks stay as they are: "maybe" for network.telephony, "no.such.thing", and the "moon" profile. Those lines assert that a refusal happens, and hiding them behind a helper that expects success would be wrong. For the same reason the local std::string error stays in both tests, because those EXPECT_FALSE calls still pass &error.

The subtle part is fatal failure. An ASSERT inside a helper only returns from the helper, not from the test body. If setFeature fails quietly, the test would carry on and produce cascading, misleading expectation failures. So I need to check how the helper reports failure. One option is to return a testing::AssertionResult and have call sites wrap it. Another is to use ADD_FAILURE or a fatal assertion and accept that later expectations run. A third is to have callers check HasFatalFailure. Bare call sites with no ASSERT_TRUE read best. In that case the helper's failure message must name the key or profile together with the error, so the first failure is the one that explains the rest. I still need to decide which form fits, and probably mirror whatever the neighbouring helpers such as backCloses do.

Edge cases are mostly about keeping the behaviour the same. "zeq/99" must still be accepted, since it is any numbered carrier switch, and "zeq/12" must still take a text value ("here") so that the buffer-too-small check on zeq_feature_get_str keeps its setup. Profile order matters too. standalone, then the power-saving and retail overlays, then phone-bt undoing standalone while psmode stays 4, then default resetting everything. The helper must apply profiles in exactly the order called and add no reset of its own.

No new test is needed. The existing expectations are what pin the behaviour. Still, I should make sure a helper failure is visible by making one call fail deliberately, for example with an unknown key. The failure report should show the key and the store's error text rather than a bare "false". Then I restore the call.